The settings dialog has three faults. Cancel restores the page from the settings file, so a control whose key the file does not hold yet keeps the user's unconfirmed change. The dialog keeps the font it was created with, even when the main window's font changes later, for example from the settings file. The save at close writes the width of a splitter that was never laid out, and any failure pops up a box that holds up shutdown. Cancel should return to exactly what was shown, the dialog should open in the window's current font, and closing should save quietly.

Today reject() calls RestorePage(), which reads section "Settings" and leaves each control as it is when the file holds no value for it. So after a user toggles CheckBoxAllowAttrEdit or picks a RadioGroupAttrMaxSize option, Cancel undoes nothing for keys not yet written. I will record the page in showEvent, after RestorePage(), in an optional AppSettings. Cancel then sets that page back with SetPage and only falls back to RestorePage when the dialog was never shown. While I am in showEvent I will also copy the parent widget's font, if there is a parent, because a font loaded after construction never reaches the dialog.

That same optional tells me whether the dialog was ever shown. Without it, SavePage stores kPanelSettingsLeft from splitter_->sizes() of a splitter never laid out, a meaningless width. So the splitter is saved only when the status is ok and the optional is set. I will split the writing into WritePage, which returns the FileStatus, and keep SavePage as WritePage plus the PlainBox. The DesktopSession destructor calls WritePage so a failure at close shows nothing. The test should pin down four things: writing before any show leaves no PanelSettingsLeft in the file, the shown dialog has the enlarged point size, Cancel gives back the opened page, and a failed write through WritePage, with the ini path turned into a directory, leaves messages.boxes empty.